The fast audio path of the unpacker decodes each symbol by taking a fresh unaligned 64-bit big-endian load at the current bit position, byte-swapping and shifting it, and only then indexing the quick table. Every symbol therefore has to wait for a memory load whose address depends on the previous symbol's length, and that chain limits throughput on audio-heavy input. The audio loop, both single-channel and multi-channel rounds, should decode faster without changing its output. It should keep reading only inside the pack buffer and leave the bit position exactly where the following code expects it.

Today decode_audio_symbol keeps the position as one bit count, `at`. For each symbol it memcpy's eight bytes from buf + (at >> 3), byte-swaps them, shifts left by at & 7, and looks the top QUICK_BITS up in t.quick. On a hit it advances at by the low four bits of the entry. On a miss it splits at back into a byte and a bit and calls decode_from_limits. The critical path per symbol is this: the address depends on the previous at, so a load, a bswap and a shift all come before the table lookup. The load latency sits on the serial dependency chain. That is the cost I want gone.

A 64-bit bit reader keeps a window of already-loaded bits and refills it from the next bytes. The refill load's address depends only on the byte cursor, which moves in whole bytes. The lookup then depends only on the shift of the previous symbol, not on a load. The file appears to already have or be getting reader_at, reader_top_up, reader_decode and reader_position. My plan is for decode_audio_symbol to top up first and then decode, marked always_inline so the reader state stays in registers across the round loop. After a top-up the window holds 56 or more valid bits, which covers a quick hit and the slower limits path alike. I could instead keep `at` and prefetch the next word speculatively, but that still recomputes the shift from memory on every symbol. The reader is the cleaner break in the chain.

The bound needs care. The old code read pack_buf[at/8 .. at/8+7] and asserted REFILL_ABOVE_LOOP + 8 <= PACK_BUF_BYTES. With the reader, the top-up reads from the reader's own next byte, which can be up to 8 bytes past the logical position. So the reads reach position + 8 + 7, and the assertion becomes REFILL_ABOVE_LOOP + 8 + 8 <= PACK_BUF_BYTES. I need to confirm that the reader's next cursor really stays within 8 bytes of the consumed position. I also need to confirm that PACK_BUF_BYTES still satisfies the tighter assertion; if not, the buffer's size has to grow.

The other changes follow from the state's type. Stretch carries a BitReader instead of `at`. round_byte passes x.reader. In decode_audio_run_fast I build the reader from buf, at >> 3 and at & 7 before the stretch loop. It goes into Stretch for run_rounds<2/3/4> and is copied back afterwards, and the single-channel path passes it directly. After the loop, including the table_block break, I convert back with at = reader_position(reader). Everything after that point then sees the same bit position as before. The position must be exact even though the reader has loaded bits beyond it, since the code that handles table blocks and refills works from `at`.

Edge cases. A stretch can end on a SYMBOL_AUDIO_TABLES symbol with the reader holding pre-loaded bits. These are simply discarded, because the position is recomputed from consumed bits, not from the load cursor. The slow path for codes longer than QUICK_BITS must consume from the window correctly, so reader_decode has to handle it against the topped-up bits. Building the reader at a non-zero bit offset must skip exactly at & 7 bits.

For testing, I want to decode audio streams with one to four channels and compare output byte for byte with the current decoder. The streams should include long codes that miss the quick table, table changes mid-stretch, and stretches that end near REFILL_ABOVE_LOOP. That last case checks that position round-trips and that no read goes past PACK_BUF_BYTES, ideally under a sanitizer.